The stream reader's per-tag entries need a way to hand a parsed tag object over to the caller, so it can be kept or reused after the reader is done with it. Today there is no such way. When a tag's object is replaced, the child entries of a sprite still point into the old, deleted sprite. Sprites may now hold builder objects that are not file tags, and listing a sprite's children should skip those instead of failing. Loading the header from XML should also register the frame rectangle as a header change, the same as the other header values.

Each TSWFTagInfo keeps a raw Obj pointer and an OwnsObject flag. The destructor deletes Obj when the flag is set. SetObject deletes the old object and releases the new unique_ptr into Obj. AddChildEntries fills Children with entries that point into the sprite's ControlTags and clears OwnsObject on each. This has two weak spots. First, SetObject leaves Children alone, so after a sprite entry gets a new object its children dangle. Second, there is no clean way to give the object away, and a caller would have to juggle the flag by hand. I'll hold the owned object in a private TSWFObjectPtr and keep Obj as a plain view. SetObject, a new borrow method for child entries, and a take method all clear Children first. Taking an object moves the unique_ptr out and nulls Obj. Per the header comment, a later rebuild of the body then copies the tag's original bytes. Taking from a borrowing entry must raise, because that object belongs to the sprite. OwnsObject becomes a query, so any code that assigned the old field needs a look.

A sprite's ControlTags can now hold TBasedSWFObject builder objects, and ChildTag returns null for those. AddChildEntries reads Child->TagID, so it has to skip null children. This means the child entries may be fewer than ChildTagCount.

In LoadFromXML, the frame rectangle is assigned directly, which skips HeaderChanged. Going through SetFrameRectTwips fixes that.

Tests should check these cases: taking an owned object returns it and leaves Obj null with no children; taking from a child entry throws; replacing a sprite's object empties Children; and a sprite with a builder object yields entries only for its real tags.